The pybind11 helper modules each start with a long run of hand-written import boilerplate, one statement per name that copies an attribute from another Python module onto the extension module. This file repeats the same pattern as its sibling helper modules. That makes module setup noisy and easy to get out of step. The imports should be expressed compactly and the same way across helpers. Each module should still expose the same names.

Right now the `custom_helper` module init imports `typing` and pulls `Any` and `Tuple` out of it. It also grabs `torch.Tensor`, and fetches `CacheHelper`, `Cache` and `CacheSchedule` from their `ostrel_kiv.algorithms.caching` modules, assigning each to an attribute on `m`. Those module attributes matter because `g_globals` is taken from the module dict right afterward, and that dict is the module's own namespace, so the names are looked up there. `CacheHelper` is also held in a local `cache_helper` for later use, probably as a base class. The `cache_helper` and `comfy_helper` modules carry the same copy-and-assign boilerplate, so I'm moving all three onto a shared `pyclass::import_into(m, module, names)` helper.

For this file, each import becomes a single call. I then read `cache_helper` back from `m.attr("CacheHelper")` instead of keeping the object from the import. Either way it is the same object, and reading it from the module keeps one source of truth. The order of the imports doesn't matter as long as they all finish before `g_globals` is captured. A test should import the extension and check that `Any`, `Tuple`, `Tensor`, `CacheHelper`, `Cache` and `CacheSchedule` are module attributes that are identical to the originals.